A capture run reads automation from options like --gain=10,1,3, but a mistyped value or time is quietly read as something else. "--gain=loud" becomes 0, a time of "1:30" becomes 1 second, "12s" becomes 12, and an empty time becomes 0. Out-of-range or fractional values for whole-number parameters and specials are taken as given. The run then records the wrong automation with no sign that anything went wrong. Each value and time should be a number the parameter or special actually takes, written in full. Any other argument should be refused with a line that names the option and says what it accepts.

Today every number goes through juce::String::getDoubleValue, which reads the leading number of a text and returns 0 when there is none. parseCaptureTime treats exactly three colon-separated parts as h:m:s and otherwise reads the leading number. So "1:30" gives 1, "12s" gives 12 and "soon" gives 0. Parameter values go the same way, which is why "--gain=loud,1,2" ends up as a target of 0. Nothing checks a value against what the parameter accepts, and times are not checked for being non-negative or in order.

The root cause is the lenient parse, so I start there. I want a strict reader that accepts only a decimal number: an optional sign, digits, an optional point and an optional exponent, with blanks around it allowed, and it must be finite. Anything left over fails. parseCaptureTime then accepts either one part or three parts, each read strictly and folded as seconds = seconds·60 + part. Any other text gives NaN, so callers can tell it apart from a real 0. "1:2:3:4" and "0:x:1" become NaN, while " 3 " and "1e2" still read as 3 and 100.

For range checks I add ValueLimits: a minimum, a maximum and a whole-number flag. By default it covers the full range of a float, so 1e300 fails even without specific limits. The framework doesn't know the product's parameter ranges, so addAutomationParameters takes an optional Limits callback per (kind, index) and keeps it for addRange. Specials are the framework's own, so specialLimits gives their limits:
- loop takes a whole count up to 1e6.
- zoom and autoPanZoom take 0 or 1.
- startPlayback takes a whole sample or -1.
- sampleRate takes 8000 to 768000 Hz.
- The rest take any number.

The text specials, the text bubble and captureView, hold text, so their values must stay out of the number check. I need to make sure of that.

I could send a refused argument to the existing unknown handler, since that callback is already there. But that handler means "this names nothing", and a refused argument does name an option. Reporting it as unknown would mislead the user, and the product probably treats unknown options in its own way. So I collect refusals in a separate list, exposed through getRefusals, one line each, such as "Invalid value for --fftWindowSize: -5 (a whole number from 0 to 9)". describeLimits builds the part in brackets and says "0 or 1" for the boolean-like case. The bounds are formatted in the classic locale so the decimal point doesn't depend on the user's settings. I also need specialIndexOf, so a refused special is still recognised as that special and not passed on as unknown.

Edge cases to cover:
- An empty value, as in "--inputGainV2=".
- "nan", which the strict reader rejects outright.
- Units stuck to the number, such as "6dB".
- A fraction for a whole-number parameter.
- A negative start time, and an end before the start.

addRange returns false for a refused argument, as it already does when there is no value. The product side probably needs to pass its parameter limits, report the refusals and stop, and I have to check how it handles options named like parameters that can't be automated.

The tests should pin down the new parseCaptureTime cases, including the NaN ones. The value-parsing case "loud" becomes a well-formed " 2.5e-1 " that must read as 0.25. A new test should check the exact refusal text for whole-number, float, boolean and special limits, and that an accepted argument such as "--sampleRate=48000,1" adds no refusal.